The patch command refuses to write an IPS patch when the edited ROM is longer or shorter than the original, which rules out IPS for expanded or trimmed ROMs. IPS should support both cases, and the help text should describe the new behaviour accurately.

Today MakeIpsPatch refuses images of different lengths with a PatchError. The help for the patch command says so: an IPS patch is refused for images of different lengths, or for changes past 16 MiB. I'm lifting that restriction. When the edited image is longer, every byte past the original's end counts as changed. That means records cover all new bytes, and a patcher that leaves stale bytes there instead of zero-filling still gets the right result. When the edited image is shorter, the length to cut to goes in the three bytes after "EOF". A cut to 16 MiB or more cannot be written there and is refused. Once the length refusal is gone, the help text has to say that IPS grows or cuts the image. It should also keep the 16 MiB limit.

I also want the help to promise that either format is applied in memory and must rebuild EDITED before OUT is written. Whether the command already does that check needs a look. One edge case matters in AvoidEofOffset. A one-byte run at 0x454F46 would be left empty after giving up its byte, so it has to be dropped, because some readers take an empty record as the end of the patch. Tests should cover the following:
- growing by zeros
- growing by new bytes
- growing from nothing
- shortening
- shortening to nothing
- applying onto stale trailing bytes
- refusing an oversized cut